When the map service stops, pictures still being drawn are left running. The process then ends with _exit, which skips normal teardown, and a note about dropped pictures goes to stderr. Stopping should instead close connections, make in-progress drawing stop promptly, and let the server shut down normally.

Today run() serves until stop() or a signal, waits at most half a second for the pictures being drawn, and reports any still running in Ended::picturesLeft. The header warns that when some are left, the caller must not destroy the server, because its destructor would wait for them. So serve() prints a notice, resets the log writer, flushes both streams and calls _exit(0). That bypasses ordinary destruction. The real problem is that drawing cannot be interrupted, so a slow picture can hold shutdown hostage.

I will make a stop close every connection, wait at most half a second for them to end, and have pictures stop at their next step. run() then returns only after the drawing threads have ended. picturesLeft goes away, and serve() simply returns 0. Anything waiting on upstream servers is dropped as the sources are destroyed after the server, and the log is flushed as its writer is destroyed. The drawing code still needs a cancellation check at each step. A test should stop the server mid-drawing and confirm that run() returns and the server can be destroyed without hanging.